Two test files each carry their own copy of the same check: a reader handed a FIFO, /dev/null or a folder must fail and print the path followed by its reason. The copies have already drifted apart. One traces by kind name and checks that loaded data is kept. The other traces by raw path and has no such check. The check should live in one shared place so every reader test exercises it the same way.

Right now the research test builds a FifoWriter with empty content and loops over three paths: the FIFO, /dev/null and the folder. For each one it captures stdout, expects the read to fail, and looks for "path: reason" in the output. The InputKinds test repeats this loop, but it feeds the FIFO each reader's own content, labels each case "FIFO", "device" or "folder", and calls expectUnchanged after every case. I'll move the loop into test_support as a function. It takes the read callable, the FIFO path, the folder, the content, and an optional unchanged callback that defaults to empty. Both tests will call it.

A plain function is simpler here than a parameterised gtest fixture. Both tests already build their own reader lists with SCOPED_TRACE, and a function can just nest inside those. Because of this, test_support.cpp now needs gtest included and the header needs <functional>. The unused using-declarations for FifoWriter and StdoutCapture also go away in the research test. In that test the traces change from paths to kind names, so the path no longer appears in every failure message. The unchanged callback is checked for being empty before it is called, so callers that don't pass one are fine.